Pasting text copied from inside a paragraph that sits in a section, article or similar block splits the paragraph at the caret. The copied markup comes out wrapped in that outer block, because the editor's markup keeps such blocks as elements of their own and does not unwrap them when they stand alone at the top. The paste then drops in a new block instead of adding words to the paragraph. A lone wrapper of that kind should be pasted the way a lone div is, with the blocks inside it, so the copied text joins the paragraph at the caret.

InsertOwnMarkup takes the editor's own markup and works from where the caret is. Text goes in at the caret, the blocks in between go in as blocks, and the last block's content goes before the text that follows the caret. When a copy passes through blocks, the markup writer wraps the selection in them and then unwraps a wrapper that stands alone at the top. It does not unwrap blocks that it keeps as elements of their own, such as section, article and a page's own block tags. So a few words copied from a paragraph inside a section arrive as a section holding a paragraph. InsertOwnMarkup treats that as a block and splits the caret's paragraph to make room for it.

I plan to normalise the markup before anything else in InsertOwnMarkup looks at it. Changing the writer would also change what is placed on the clipboard and what other readers get, and those elements are kept deliberately. I will load the fragment under a body element with LoadFragment. While the body has exactly one child, and that child is not text or a comment and its ElementType has both kOther and kBlock set, I will Unwrap it and call RemoveTopSingleEle. If nothing is unwrapped, or loading fails, the original markup goes on unchanged, so every current paste keeps its behaviour. Otherwise I clear the body's attributes and write the tree in a compact, single-line output mode (value 2), the way the clipboard holds it. Then I strip the opening body tag and the closing body tag. If the text does not begin and end with exactly those tags, I fall back to the original markup. The parameter gets the new name own, so that markup can refer to the rewritten buffer and the rest of the function stays as it is. The header comment should say that lone kept blocks paste as a div would.

There are edge cases to handle. Nested wrappers, such as an article inside a section, peel off in turn. The loop stops at the first child that is text or a comment, and at any element that is not a kOther block, such as a paragraph. That way the paragraph is left for the existing merge logic. Two sibling sections are not touched.

Tests should cover several cases. Words copied from a paragraph in a section should join the paragraph at the caret without a new block. Nested wrappers should collapse. A lone paragraph, and markup with more than one top-level child, should pass through exactly as before. Markup that fails to load should be inserted unchanged.